Reading stored entries from an open archive is serialized across the whole object. Every read, from any handle, takes the object's single lock, because all handles share one archive stream and its file position. A program that reads several entries from different threads therefore gets no parallelism: each read waits for every other. Reads on different handles should be able to run at once, with no change in what each returns. That covers end-of-entry clamping, text-mode CR/LF joining across read calls, packed entries, and reporting a failed archive read as an I/O error.

Today `FileRead` takes the object lock before it even checks the handle. For a disk file it freads the FILE it owns. For a stored entry it forces the archive stream into binary mode and compares the cached `streamPos` with the handle's `state->position`, seeking the shared `archiveStream` when they differ. It then reads up to the clamp at `dataBase + state->end` and writes `streamPos` back. In text mode, a piece that ends in CR peeks at the next byte with `getc` and puts it back with `ungetc` if it is not LF. Each of these steps moves the one offset every handle shares, so the lock is the only thing keeping them apart.

The real cause is that shared offset, not the lock. The packed path has the same problem: its duplicate stream shares the archive's offset, so `ReadPacked` re-seeks on every call and invalidates `streamPos`. If each read names its own offset, no handle can disturb another's position. Then the object lock is only needed for the open-handle check and for keeping that handle alive. A per-handle hold can do that job, so reads on different handles stop contending. The handle's state (position, mode, packed adaptor) is touched only by its own reads, and the handle's own lock covers it.

I considered giving each handle its own duplicate FILE stream. The packed code shows what that costs: duplicates can share the file offset, and some runtimes answer ftell from a cache, which is why it re-seeks every time. Keeping the object lock and narrowing its span would still serialize the seek and read pair. Positioned reads at `state->position` avoid both problems. `streamPos` and the seek-if-moved logic then have nothing left to do on this path. The packed adaptor is opened at an offset and its header check is read the same way.

Text mode needs care. The CR peek becomes a one-byte positioned read at `state->position + consumed`. Nothing is pushed back, so a non-LF byte is simply not consumed, and a failed peek must still fold into `failed`. The guard `state->position + consumed < absoluteEnd` must stay, so the peek never reads past the entry. `archiveMode` is now read outside the lock. I read it through a relaxed atomic_ref and let `SetArchiveMode` take the lock itself, so the read only calls into it when the mode must change. The logging guard on `logStream` goes; `Log` probably checks the stream itself, but that still needs a look.

Error reporting changes shape. The packed path asked `ferror(archiveStream)`, and positioned reads probably do not set that indicator. So a failed read has to be recorded in an object-wide failure flag, set when a read fails and checked before a read reports success. That keeps the old behaviour where a stream error also shows up in later reads. The flag is initialised in the constructor and cleared in `Open`. The open path must still take handle slots under the lock, so two threads never receive the same one.

Tests should read two stored entries from separate threads and check the bytes against a single-threaded read. They should also cover a text-mode CRLF split across two read calls, a CR that is the entry's last byte, a read past the entry's end that is clamped to the bytes left, and interleaved reads on packed and stored handles. Finally, a test should check that an archive read failure returns `BFE_FILE_IO` with zero returned.